The test dialog class used to exercise MFC message maps and event sinks has its handlers split across the header and the implementation file. Most of them are one- or two-line bodies that only log a tag or return a trivial value, so the split adds boilerplate and makes it harder to see at a glance what each handler records. I want the trivial handlers readable in one place alongside their declarations. Behaviour must stay exactly the same: same log strings and formats, same base-class call order, and same return values.

Today CTestDialog declares OnInitDialog, OnOK, OnCancel, OnClose, OnMouseWheel, OnChangeText, OnAsk, OnSetObsPosition, OnSetMag and OnNamed in the class and defines each out of line with a tiny body. Each body except OnAsk's calls Log with a fixed tag and, where relevant, calls the CDialog base or returns a value. The handlers with real logic are OnVScroll, OnGo and OnSelchangedTree, along with DoDataExchange. OnVScroll checks the slider HWND, OnGo can throw, and DoDataExchange does DDX work, so those stay as out-of-line definitions.

I'll move the trivial bodies into the class definition verbatim and delete the out-of-line copies. Ordering matters and must be copied exactly. OnOK calls CDialog::OnOK before logging the text. OnCancel and OnClose log first and then call the base. OnInitDialog calls the base, logs "Init" and returns TRUE. OnMouseWheel already ignores its flags, so the inline version drops the parameter name and keeps returning TRUE. OnAsk still returns wParam plus lParam. Being declared inside the class makes these implicitly inline, but they're virtual or taken by address in the message and event-sink maps, so the compiler still emits them. The maps themselves need no change. In the same spirit I'm compacting a trivial QueryInterface body elsewhere into one expression that behaves the same way.

Existing tests should pass untouched, because they assert on the logged strings: "Init", "OK:<text>", "Cancel", "Close", the wheel delta and point, "Change", and the SetObsPosition, SetMag and Named formats. They also check OnAsk's sum. If any of these drift, the move wasn't faithful.